A few lines in this source file run past the project's column limit. One is a long ternary initialising the substitution index in Message, and another is a one-line empty-bytes guard in ReadPictureBytesWith. Please reflow them to the project style so the file formats cleanly, without changing behaviour. Other files in the codebase are getting the same treatment.

In Message, the index comes from a conditional: a '%' followed by a digit from 1 to 9 maps to that digit minus one, and anything else gives values.size(). Its condition and first branch sit on the line with the declaration, which makes that line too long. In ReadPictureBytesWith, the guard that returns a WrongType failure with the kEmptyFile message for empty bytes sits on one line, and that line is also too long. Elsewhere the project moves the initializer to a continuation line after the equals sign and puts a long guarded return on its own line. I'll do the same here rather than restructure the logic.

This is whitespace only. The tokens stay identical, so the '1' to '9' bounds, the fallback to values.size(), and the failure kind and message all stay as they are. No new test is needed. The existing tests for message substitution and empty-file refusal should still pass, and a formatter check would confirm the result.